When the map tree is regenerated, or a dry run is done, the report prints the game title exactly as it was read. If the title holds bytes that are not readable text, the output shows garbage. The title should print as readable text, the same way other check messages already show their text.

Right now regenerationText and planText append report.title and plan.title straight into the "Título:" line. The title probably comes from the game's database in a legacy encoding rather than UTF-8, so non-ASCII characters or stray bytes reach the terminal unchanged and come out garbled. The check-message code in cli/check_messages.h already has readableText, which I expect turns raw text into something printable. Reusing it keeps the regenerate report and the check output in agreement. Adding a separate conversion here would just let the two drift apart.

Only the title line needs wrapping in both functions. The map count, the map names and the left-out list keep their current formatting. I still need to check that readableText returns a std::string, and what it does with an empty title. A test should give a title containing non-UTF-8 bytes and check that both the real report and the dry-run output print the readable form. It should also confirm that a plain ASCII title comes through unchanged.